Several pages each build their own closures for opening a menu and for fetching the current user through the session. They hold a guarded pointer to the page and fall back to the active user when no session is found. This copy-paste invites drift. Pages should get these two behaviours from one shared place in the session code.

Right now the customer page's `lingkungan`, the work-order page's `opsiState` and its `AksiWo` construction, and the new booking page's `opsiState` all repeat the same pattern. They wrap the page in a `QPointer`, look up `Sesi::of(p)` when called, and call `bukaMenu` or return `pengguna()`. The user lambda falls back to `layanan::penggunaAktif()()` when there is no session. I'll add two static factories on `Sesi`, `bukaMenuDari` and `penggunaDari`, that take any `QObject*` and return those closures. I'll keep the guarded pointer so a destroyed page makes the menu call a no-op and the user lookup fall back, instead of dereferencing a dangling pointer. The session is resolved at call time, not captured, because the page may be parented into the shell after construction.

This needs `services/layanan.h` and `<QPointer>` in the session source. The customer and work-order pages switch to the helpers. The booking page probably should too, which needs a look. Tests should pin that the menu call reaches the session, does nothing once the page is gone, and that the user comes from the session or the active-user fallback.